When the style file carries a version, it reaches the drawn records of windows A and B but not the character slots. A window's first paint takes its settings from those slots, so it can draw with a stale style version until something refreshes it. The slots should get the version too.

Today ApplyStyleVersion reads gStyleDefRoot.version() and returns early if there is none. Otherwise it writes the value into m_param[kParamStyleVersion] of the drawn record of whichever documents of kinds kKindDrawA and kKindDrawB exist. The character slots in gCharSlots are never touched. A window's first paint takes its settings from a slot rather than from the document's drawn record, so that paint can use an old or default style version. That is probably also why the problem only shows on first draw.

The fix is to loop over all kCharSlotCount slots and set the same parameter before updating the documents. I am updating every slot rather than one per document kind. A slot can be read before its document exists, and GetCharDocumentOfKind may return null, which the existing code already skips. The early return still covers a file with no version, so the slots keep their values then. This needs the char_slots header, and the declaration's comment should also mention the slots. A test should load a versioned style file, call ApplyStyleVersion, and check that every slot holds the version even when no A or B document is open. It should also check that the slots are left alone when the file has no version.